An "ems.in" that asks for an absurd number of points (for example 999999999 as snobfitnreq) is accepted by the input reader. The method then tries to allocate for that count, which is far beyond any address space, and the only outcome is a memory failure. A call of the exchange never asks for more than ninputs + 6 points, so such a count is a malformed file. It should be rejected as read, with its line and column and a message that states the allowed range. A count inside the range that still does not fit in memory should keep failing the way the method fails.

Today read_ems_input reads snobfitnreq through the parser's count, which accepts any whole number from 0 to 1e9. The count then goes into snob5, which sets nc = 100 * want and allocates a candidate matrix of that many rows. For 999999999 that product does not fit in an int, and the array could never be allocated anyway. The existing Matlab-program test depends on this. It feeds 999999999, expects exit 0, no "ems.out" and a "not enough memory" line, and it is skipped under the address sanitizer because the sanitizer aborts on such a request.

The real bound is in the method itself. A call of the exchange asks for at most the number of inputs not excluded plus 6, so anything above ninputs + 6 can only come from a broken file. I can refuse it in the parser. I will give count an optional upper bound and an optional explanation, so the message reads "a whole number of at least 0 and at most N (ninputs + 6) expected". The error points at the field's line and column, like every other malformed count. The default upper bound stays 1e9 and the explanation stays empty, so the other counts keep their current behaviour and messages. As a second guard, snob5 returns ifail = 100 when want exceeds INT_MAX / 100, so 100 * want cannot overflow for a caller that skips the parser.

The legitimate out-of-memory path still needs a test. With 20000 inputs, the largest allowed count, 20006, gives a request array of about 3.2 GB by my estimate. I will run the program through /bin/sh with "ulimit -v 2000000" so that this allocation fails inside the 2 GB limit. That keeps the test meaningful and independent of how much memory the machine has. The sanitizer cannot run under that kind of limit, so it still skips the test, with a reason that now says that.

The Matlab test will loop over three counts. At n + 6 it expects exit 0, no "ems.out" and "not enough memory for 20006 requested points" on the console. At n + 7 and at 999999999 it expects exit 1 and still no "ems.out", because the reader refuses those counts before anything is allocated. The boundary pair n + 6 and n + 7 is the important part: it fixes both that the bound is inclusive and where it sits. The command needs shell_quote around TREVO_MATLAB, and I will check that this helper exists and quotes paths correctly.

In the malformed-lines table I will add a case that puts " 9" on line 8 of the good file. That file has 2 inputs, so 9 is above 2 + 6, and the case expects the error at line 8, column 2. The existing " -1" case keeps covering the lower end. The header comment of the parser should also state the new range for nreq, so the documentation matches what is enforced.